The contract day-report list screen identifies its buttons, grid columns, combo boxes, date pickers and tabs by bare numbers, plus a few oddly named file-local constants. Lines like `hiddenCols = {1, 17}`, `keyCol = 2` or `tab == 2` don't say what they refer to. That makes the screen hard to read and easy to break when columns or buttons move. It also no longer matches neighbouring list screens, which are being moved to named positions. Every one of these positions should be referred to by a meaningful name, and the screen should behave exactly as it does today.

Right now the screen mixes three ways of naming positions. Buttons use anonymous-namespace constants: kDetails is 0, kContract 1, kContractDayReportSms 7, kContractDayReportMail 8 and kView 10. Excel, Print and Close are the bare literals 3, 4 and 5. The rest is raw indices: the key column is 2, the hidden columns are 1 and 17, the column view protects 1, 11 and 17, and the messaging columns are 2, 14, 15 and 17. CbCombo[0] and [1], DtpDt[0] and [1], and tab indices 0, 1 and 2 fill out the picture. Only the double-click handler already says `Col::Contract`. So the grid's own column names exist, but most of the file ignores them.

I want every index in this file to read as what it is, in the same vocabulary the sibling screens are adopting. frmContract_Change, frmContract_Setp3 and frmAgent are getting Button, Col, Combo, Tab, DateBox and ChannelButton names in the same pass. The shared list buttons use ListButton::Excel, Print and Close. Buttons that only this screen has go into a per-screen Button set: Details, Contract, Sms, Mail and View. I won't push everything into one global button enum, because the ids differ between screens. Setp3's SMS button was 6, and here it is 7. A single shared set can't hold both values, so common buttons come from ListButton and the screen-specific ones stay local.

These names have to be pure relabelling, so their values must equal today's literals. Col::Contract must be 2, since both the key column and the first messaging column use 2 now. Col::Report is 1, Col::SalesStaff 11, Col::Customer 14, Col::Mobile 15 and Col::Mail 17. Combo::Type is 0 and Combo::Staff 1. DateBox::From is 0 and To is 1. Tab::Week is 0, Month 1 and Period 2. Button::Contract must stay 1 and Details 0. I still need to confirm that ListButton::Excel, Print and Close really are 3, 4 and 5. If any differ, the button layout shifts silently and the base class dispatches the wrong handler. The last field of ListMessagingColumns stays the literal 0 for now, because it's unclear what that slot means here.

The names are used as array subscripts and compared against plain ints: `BtnFunc_Click(int)`, `TabControl->currentIndex()` and the `col` parameter of the double-click signal. So they need to be unscoped enumerators, or constants that convert to int implicitly. A scoped enum would force casts everywhere. The enums probably belong in the class declaration so the header documents the layout. Once this file stops using the anonymous-namespace button constants, they should go. The colour constants and the screen code stay.

Some edge cases deserve attention. The tab handler enables CbDays only for Period, and sets dates only for Week or Month. Week goes from seven days back to today, and Month from the first of the month to today. Those conditions must read the same afterwards. `doubleClickButton = -1` isn't a position, so it stays as it is. `maxCols = 17` is a count, not an index, so I'll leave it numeric too. Col::Mail happens to equal it, but that doesn't make them the same thing.

For tests, I'd pin the enumerator values with compile-time assertions against the old numbers, so any later renumbering fails loudly. Behaviourally, a test should cover these. Each button id maps to its caption. Columns 1 and 17 are hidden. Double-clicking the contract column opens the contract, and any other column opens the report. The Week and Month tabs set From and To as described. The SMS and Mail buttons still read contract, customer, mobile and mail from columns 2, 14, 15 and 17.